The Via header always names the proxy by its listening address and port. That leaks internal addresses and ignores the configured host name. Via should use the general host name, or the proxy host when one is set, and fall back to address and port only when no name is configured. It also needs to apply to responses as well as requests.

Today via_header_update touches only conn->request_header. It passes interface_ip and listen_port to via_header_set, so the received-by part is always an address and port. Nothing in the settings can change it. I am making the general settings push a name when GeneralSection::update runs: proxyhost if it is non-empty, otherwise fields[G_HOSTNAME].string_value. Every request reads that name. Since update can run while requests are in flight, I keep it in an atomic shared_ptr to a const string and swap it whole. A plain global std::string would race. When the name is empty, the code rebuilds the address:port form, so the old behaviour stays the default.

via_header_update now takes the head explicitly, so callers can annotate a response as well as a request. Every call site must pass a head, and via_header_set's other users probably need a look too. Tests should pin down three cases: the configured name appears in Via, proxyhost wins over the host name, and an empty name falls back to ip:port.